When a camera file path names a socket, the loader reports only the open error (ENXIO) and never says the file is not a regular file. For a device it opens the device before noticing. Every non-regular input, sockets included, should be reported by its kind, without being opened.

Right now openRegularFile opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC first and only afterwards calls fstat on the descriptor to decide whether it is regular. A socket cannot be opened this way and fails with ENXIO, so the caller receives cannotOpen with strerror text where it should receive notRegular with the kind. A device does open, which is a side effect I want to avoid altogether. So I call stat on the name before open. If it succeeds and the mode is not S_ISREG, I return failure(FileStatus::notRegular, kindOf(st.st_mode)) and hand it back through result, as the other paths already do.

I keep the later fstat check. The name can be replaced between stat and open, so the descriptor still has to be confirmed as regular. If stat itself fails, I let open report the error as it does today, so missing files still come back as cannotOpen with the same text. A test should bind a Unix socket at a camera path and expect one error line with notRegular. There seems to be a socket helper in the tests for this.